The DependencyFile test that reads dependency files back tolerantly still writes its dependency files, and a folder of the same name, to a real temporary folder. This makes the test depend on the real disk and slows it down. The test should get the same results with the dependency file, or a folder in its place, held only on the in-memory test disk. Nothing about the parsing being checked should change.

Today each case in ReadBackTolerantly creates a FooLine and writes out/Foo.dep through foo.line.tmp.file. The folder case calls foo.line.tmp.folder. Reading then goes through the module's dependency loading. The project already has testutil::VirtualDisk, and other tests use it: the StringListFile and Layer tests are moving to it, and the DiskInterface test checks that reads, renames and removals stay in memory. So the loader here probably already reads through DiskInterface, and I only need to put the content on a VirtualDisk. I'll keep the paths from foo.line.tmp.path so the module still looks in the same place. I'm not making up a /virtual root, because the line's output folder is set from tmp. I still need to confirm that the virtual disk answers for paths under the temp folder without that folder being added.

Each iteration gets its own VirtualDisk, created before foo.Foo() triggers the read, so no state leaks between cases. Files get a fixed time of 1000. The folder case needs AddFolder, so that reading a folder is still rejected without output. The test should still pin down that Captured stays empty in both the folder and no-file cases. The decl and impl name sets must match as before.